When the Gear solver's very first step is too long and gets rejected at the start time, the shortened retry is not known to start again from the model's initial temperatures. Instead it may start from the diverged iterates of the failed attempt, which can produce non-finite temperatures or heat that appears from nowhere. A rejected first step should be thrown away entirely and retried from the start state. The accepted step should then move only the heat the conductors carry, with no heat created.

SLGRDJ handles a rejected step by cutting the step and trying again from the old time. For later steps there is an accepted state to roll back to. At time 0 there is no earlier accepted step, so the retry probably reuses whatever the rejected attempt left in the node temperatures. I still need to read how the rejection path saves and restores temperatures before the first accepted step, and make sure the saved start state is captured before the first attempt. Then a rejection at TIMEO of 0 restores it just as a rejection does later. Clamping the first step or special-casing the start time would hide the problem rather than fix the rollback.

To force the rejection I want a model where point-Jacobi corrections grow. Node 1 sits at 10 K and node 2 at 1000 K, joined by a radiative conductor of 100. The radiation term then dominates the cold node's diagonal. I ask for a first step of 1.0 with a very tight tolerance and set DTMIN to 1e-9 so the solver can shrink far enough. A V10001 hook records TIMEN for every attempt that starts at TIMEO 0 on the first loop. V20001 sets TIMEND to TIMEN so the first accepted step ends the run.

The test checks several things. The run ends with status -1. There are at least two attempts from the start, and the first ends at 1.0 while the last ends below 1e-3. Both temperatures are finite, and stored heat matches the value before the run to a relative 1e-6. Node 1's rise equals the radiative flux, computed with 5.6704e-8 and the conductor of 100, times the accepted step, within 1%. That last check fails if the retry began from the diverged temperatures rather than 10 K.